The stress test that kills rcpreport runs at random moments with LibreOffice calls kill and waitpid directly. It ignores their results, and the wait can block forever if the child never exits. The test should fail clearly in that case rather than hang the suite.

Inside the test loop, the parent forks a run, sleeps a random 0–2999 ms, then sends SIGKILL with a bare kill() and reaps the child with waitpid(run, nullptr, 0). Neither return value is checked. If kill fails, the failure is invisible. If the child somehow never goes away, for example because it is stuck in uninterruptible I/O, waitpid blocks with no bound and the whole test binary hangs instead of reporting a failure.

I'll route both steps through the shared test helpers in support/child_process.h. signalProcess should turn a failed kill into an assertion. awaitChild takes a bound of 10s and should fail the test if the child is not reaped within it. That probably means polling with WNOHANG rather than a blocking waitpid. Reusing the helpers keeps behaviour consistent with other tests rather than adding one-off error checks here. One edge case needs care: the child may already have exited before the signal arrives, and the helper should still handle the zombie correctly. The later 20s deadline loop stays as it is.